The test harness that runs tarnwick can only send standard output to a file or capture it, and it always starts the program in the test's own directory with the test's resource limits. Tests need to hand the program a pipe as stdout, start it in an arbitrary directory, including one nested deeper than a path can name, and cap its stack, file size or address space without affecting the test process itself.

Today RunTarnwick forks, points fd 0 at /dev/null, sends fd 1 to outPath and fd 2 to errPath, then calls execv. It afterwards reads stdout back into RunResult::out when stdoutPath is empty. I want three new RunOptions fields: stdoutFd, workingDirectory and limits. All three get applied in the child between fork and exec, so the parent's cwd and rlimits stay untouched. When stdoutFd is set, fd 1 gets a dup2 of it instead of the file redirect, and the parent must not read outPath. Otherwise it would read an empty or stale file. A single chdir on workingDirectory would fail once the path grows past the system limit. So I split it into components beforehand, outside the child. That gives "/" first for absolute paths, with empty components from repeated or trailing slashes skipped. Then the child chdirs step by step.

Each limit is set with soft and hard both equal to the given value. Any failure in the child exits 127, the same code as a failed exec. Tests should pin down that output written to the pipe arrives there while result.out stays empty, and that a directory too deep for one path is reached. They should also check that a tight RLIMIT_FSIZE or RLIMIT_STACK affects only the child. The header needs <sys/resource.h> for rlim_t and <utility> for pair.